There is no way to take back a change in the main window. If someone deletes a drink by mistake, flips a favourite mark, saves a bad edit to a recipe, or changes the current stock or shopping list, the only fix is to rebuild it by hand, and a deleted drink with its lines and glass is hard to get back. We want Edit-style Undo and Redo in the Tools menu. Each step should put the recipe data back exactly as it was, including a deleted drink's id. It should go back many steps in a session and then forward again.

Today the handlers in this file write straight to the database and then fix up the view. deleteSelectedDrink calls DrinkCommands::deleteDrink and drops the row. setSelectedFavorite calls DrinkCommands::setFavorite. modifyDrink runs ModifyDrinkWindow and shows the saved drink. editIngredientList runs IngredientListWindow over the stock or the shopping list. None of them keeps what was there before, so nothing can be reversed. The undo stack, its menu entries and the record/apply plumbing belong in the header and the command-wiring file. What this file needs is to capture state on both sides of every change.

I want to store plain snapshots of affected rows, not write an inverse for each command. A drink snapshot taken with UndoSnapshots::takeDrink carries the drink, its lines, its favourite mark and its glass, so undo and redo both just write one snapshot back. That also gives an exact restore of a deleted drink with its original id, which a re-insert through the normal add path would probably not do. For the lists I take the whole stock and shopping state with takeLists before and after the dialog. Diffing inside IngredientListWindow would couple undo to its internals.

The ordering needs care. The before snapshot is taken before the mutation: after the confirm box is answered yes for delete, and before loadDrink for modify, so it reflects the drink as stored. For delete the after side is empty and there is no drink to show afterwards, so shownAfter is -1. For modify, nothing is recorded unless the dialog is accepted and actually saved. The after snapshot uses window.saved()->id, because the saved drink is what must reappear on redo. For favourites I record before the view filter may drop the row. The lists dialog gets recorded even when nothing changed. recordListsChange should probably skip equal snapshots so no empty step appears, and I still need to check that.

A test should walk through each kind of change and compare full dumps of the Drinks, DrinkInfo and Ingredients stock/shopping columns after every step. It should undo more than twenty steps back to the first state, then redo them all, and check that Undo starts out disabled.